The launcher's own working files (partial downloads, resume records, staged programs) are opened like any other file. A link already sitting at one of those names gets followed, an existing file gets reused, and new files take default permissions. These files should only ever be ones this user created and can read alone.

Today this header offers only the general openers. OpenFileOrFail opens whatever is at the path. CreateFileOrFail opens with O_CREAT|O_TRUNC and mode 0666, so an existing file or a link at the name is truncated and written through, and the umask decides who can read the result. I don't want to tighten CreateFileOrFail itself, because its other callers probably rely on overwriting in place. So I'm declaring a separate set of functions for the launcher's own files. One opens with O_NOFOLLOW. One creates with O_CREAT|O_EXCL at 0600, then calls fchmod so the umask cannot change the mode. The third checks that an open handle is a regular file owned by geteuid(). Failures raise the same way the existing openers do.

Exclusive create fails if the name is still taken, so callers must remove the stale name first. That means the resume path and the info-file save, plus the unpack target. Resume should then give up, not throw, when the open fails or the ownership check fails. O_NOFOLLOW only covers the last path component. Tests should pin down four things: a link at the temp name is never followed, a leftover file is replaced rather than reused, the created mode is 0600, and a directory or a file owned by another user fails IsOwnRegularFile.